Parts of the settings code are not laid out the way the project's formatter wants. These include the warning messages in ReadPercent and ReadVersion and the short name-lookup lambda in FormatSettings. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and fails any format check. Bring the file into the formatter's layout without changing what it does.

The file currently hand-wraps two long Say calls. In ReadPercent, the continuation line is indented under the message string. In ReadVersion, a second string literal is lined up beneath the opening "written by a newer game" text. The name lambda in FormatSettings sits on one line that probably runs past the column limit the formatter uses. Other files are getting the same treatment: `} // namespace` with one space, short function bodies collapsed onto one line, `template <...>` kept on the same line as the declaration, and long expressions broken at operators with continuation indents. So I am applying that layout here too, not inventing a local style.

Nothing semantic changes. The message texts stay identical, including the adjacent literals "); reading what this one " and "knows and never overwriting the file", which the compiler still concatenates. `reader.out.writable = false` and the percent fallback are untouched. I let the formatter's output decide the breaks rather than hand-tuning them, so a second run is a no-op. Existing tests over the settings reader and writer should pass unchanged. The useful check is that the formatter reports no diff on this file afterward.